The start-up tests have grown into a row of near-identical functions: the first run, a blank stored path and a stored path each repeat the same set-up, the broken-database case sits apart from the setup-window cases it belongs with, and the two gateway-host tests overlap. Each variant checks a different subset of the outcome, so gaps are easy to miss and every change touches several places. I want the same behaviour covered by fewer, table-driven tests that check the full outcome in every case, in the string-literal style the other test files are moving to.

Today `tst_startup` has three functions for where the database comes from, and each checks a different slice. `firstRunCreatesTheDefaultDatabaseWithoutAsking` checks the path, the connection string, the file's creation, the host and an empty username. `blankStoredPathCountsAsMissing` checks only the path and the box count. `storedPathIsUsedAndItsAccountRead` checks the path, the account, and that no default file appears. I merge these into `startsOnTheStoredOrTheDefaultDatabase` with a `stored` column. A null string means no setting is stored. A literal "<db>" inside the value is replaced by `home.databasePath()`, so the padding around the stored path is still exercised. Every row now sets the account "  ann  " and checks everything: path, connection string, whether the default file exists, username and password joined as one string, and the 8787 host. On the default rows this pins down that the account is read from the fresh default database, not from the test's own database, so "|" is expected there. That is stronger than before.

`unusableDatabaseIsReportedAndLeftAlone` is really the "No" branch of the setup-window offer, so I fold it into the data-driven test as a "setup window declined" row with an `offerTaken` column. The icon, buttons and text checks it made now run on the first box in every row. The text must contain the broken path and "not a database". To make sure the window really does or does not appear, I add a `setupShown` flag and compare it to `offerTaken`. Here there is an edge case. `accountOffered` used to start as true, which only worked because every row opened the window. With a declined row it has to start false, and `setupShown` then keeps `!accountOffered` from passing just because the window never opened. The letter written into both broken files becomes the longer "This is a letter, not a database." text in all rows, and both files must still hold exactly that afterwards.

`missingConfiguredDatabaseIsCreatedOnlyWhenTheOperatorSaysYes` used two scoped `ScriptedMessageBoxes`. One object answering No and then Yes reads more plainly. The cumulative count of 2 after the second start-up shows that exactly one question was asked each time. The first question is checked through `titles()`.

The two host tests merge too. `gatewayHostsComeFromTheSettingsStore` ran `StartUp` twice in one home and changed the account in between. That chained state is less clear than two more rows in the special-account table, each with its own `TestHome`. I add a `hostsStored` column and an expected `host`. The stored-host rows keep the " sms.example.co.za " padding, so trimming is still checked, and they check that "Corvane" picks the stored alternate host.

Writing and reading files repeats across these tests and the hive test, so I add two small helpers. `writeFile` creates the parent folder and verifies the write. `readFile` returns "<unreadable>" on failure, so a missing file fails the comparison visibly instead of comparing empty data. `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the test goes on, which is acceptable here. `unreadableSettingsStopStartUp` then drops its hand-rolled `QFile` handling.

Finally, I switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the neighbouring test files. The `TELLWAVE_VERSION` macro elsewhere still needs `QStringLiteral`, but nothing in this file does. Coverage should be a superset of the old checks. I should still confirm that every old assertion has a counterpart and that the row names still read as the behaviour they describe.